The grid drop-down and the multi-column drop-down each carry their own copy of the same column and item classes, header font and list keyboard handling. The copies have to be fixed twice and can drift apart. I want both controls to share one implementation of what they have in common. Nothing should change for users: the same published properties and defaults (column width 80, white column colour, left alignment and so on), the same Return-as-Tab behaviour, and the same Escape, arrow-key and lookup handling in the grid drop-down.

Today TCustomAdvGridDropDown derives straight from TAdvCustomDropDown. It defines its own TDropDownColumn, which holds the word-wrap, width, auto-size, header, alignment, colour, column type, font and ellipsis fields, with its own Assign. It also has its own item class and a separate header font. TAdvMultiColumnDropDown declares classes with the same names in its own namespace, and they do nearly the same thing. That includes the TextAt lookup on items and the same property defaults in DEFINE_CLASS. I plan to move the shared part into an intermediate drop-down class that both controls derive from, with base column and item classes that each namespace specialises. The multi-column drop-down keeps only its Tag on items, and the grid's TColumnType becomes a using-declaration of the AdvDropDown one.

In this file, that means every call that goes up to TAdvCustomDropDown has to go to the new parent instead. That covers SelectNextItem, SelectPreviousItem, Change, WMKeyDown, WMChar, KeyDown (both the early return when there is no lookup column or no lookup items, and the normal path), KeyUp, ControlKeyDown and ControlKeyUp. Notification, Loaded and DoEnter in the construction file need the same treatment. If I left even one call aimed at the grandparent, it would quietly skip whatever the shared class adds at that hook. The worst cases would be the key and change hooks, where a skipped step would let the two controls drift apart again without any compiler error.

KeyPress is the one override I drop completely. All it does is swallow Return when ReturnIsTab() is set, and the multi-column drop-down needs exactly the same thing. So that check belongs in the shared class, and the grid drop-down just inherits it. I still have to confirm that the shared KeyPress zeroes the key and returns without calling further up. If it doesn't, Return would start producing a character or a beep in the grid drop-down. KeyUp keeps its own ReturnIsTab guard, because its list-editing logic that runs after the parent call is specific to the grid.

The constructors pass per-control arguments to the shared class. The grid passes TOffice2010Looks::Inherited and 6, and the multi-column control passes TOffice2010Looks::ListColours and 2. The looks argument probably selects how each control keeps its current Office 2010 colouring. What the integer controls is unclear from the call site, so I need to check it against each control's current behaviour rather than assume. The header font moves out of both constructors, so the shared class must own and stream it. The cmath includes in both files seem no longer needed once the column sizing code lives in the shared class.

Some edge cases have to behave exactly as they do today. In KeyDown, Escape and the navigation keys still clear FLookupEntry before the parent runs. After the parent handles Escape, FItemIndex is still reset from FLookupItems->IndexOf(Text()). WMChar still sets FTyping around the parent call, so Change can tell typing apart from programmatic edits. Change reads FItemIndex before the parent runs, and that ordering must stay.

Tests should check the following. Return with ReturnIsTab set reaches neither KeyPress output nor the grid's list-editing KeyUp path. Escape restores the lookup index. Arrow and page keys still move the selection once, not twice. Column and item properties stream with the same defaults and names in both controls. Assigning a column or item copies every field, including the Tag the multi-column items keep.